A reader that borrows the camera during a holder's settle wait must park whenever it needs the camera itself. Its own wait currently decides that separately from the other camera uses, so the two rules can drift. A reader's wait should follow the same rule as any other camera use.

Today `CameraDevice::delay` has two paths. A caller that is not the current holder in its request turn just sleeps, and first calls `mutex_.parkReader()` if it is a reader on this device's loan. The holder in its request turn calls `lend()`, sleeps, then calls `reclaim()`. So the rule "a reader on a loan that touches the camera parks" is written twice: inline here, and probably again in `useCamera()`, which bus requests go through.

I'll have `delay` call `useCamera()` first, since a reader's own wait is one more use of the camera. Then it lends only when `tlsCurrent == this` and `tlsTurn == kRequest`, and reclaims under the same flag. Before relying on this I still need to check that `useCamera()` does nothing for the holder in its request turn, and nothing for a thread with no scope on this device. Otherwise the holder would block on itself, or an unrelated sleep would change behaviour.

Tests should pin three things. A reader on a loan that calls `delay` parks and resumes only after the holder's request ends. The holder's `delay` still lends and reclaims around its sleep. A `delay` outside any scope only sleeps.